A path far longer than the system limit handed to the filesystem scope's resolve is walked in full before it fails, which wastes time on huge inputs. It should be refused at once with the ordinary "name too long" OS error and a short message that does not echo the path.

Today FsScope::resolve refuses up front only empty paths, paths with an embedded NUL, and paths that are not absolute. Anything else, however long, goes on to be resolved against the granted roots. A path with a hundred thousand "/x" components or a 5000-byte name can never be passed to a real system call, so walking it first is wasted work. I'll add a length check right after the NUL check and before the path is parsed. It compares the byte size against PATH_MAX and throws through throw_os_error with ENAMETOOLONG, so the error carries the usual OS error suffix.

I'm deliberately not using refuse() here, because that message names the path. Here the message states the byte count instead. Paths of exactly PATH_MAX bytes are rejected too, since that limit counts the terminating NUL. Still to confirm: that PATH_MAX comes in through the existing includes, and that throw_os_error throws a CommandError. The test should cover both the many-components case and the single-long-name case. It should expect "(os error 36)" in the message and keep the message under 200 characters.